When the desktop window shows a map straight from a directory given on the command line, with no plan workspace open, its stand groups cannot be coloured by age class. Users want a second directory parameter naming a plan database, so the map is coloured by that plan's age classes without opening a workspace.

Today this header only declares AddPlanAgeClasses, which walks an already loaded plan element tree and adds the age class of each stand group that has storeys from its dominant storey. That needs a TElement plan in memory, which the standalone map start-up never has: `lhx MAPDIR` only reads the map. I want a second entry point that takes a directory, opens its Paradox tables read only and feeds each compartment through the existing walk. It reads one compartment at a time and releases each before the next, so the whole plan never sits in memory together. Returning a bool lets callers tell "no plan here" apart from a plan with no stand groups. I use the presence of ODDELENI.DB as the test for whether the directory holds plan tables.

The header now needs std::string. I still need to check that the reader advances the compartment cursor itself, since the loop doesn't step it. main takes a second directory parameter and WindowMap::ReadOnFirstShow reads the ages before the map. A test should pin down two things: an empty or non-plan directory returns false and leaves the classes unchanged, and a small plan yields the same classes as AddPlanAgeClasses applied to the fully loaded plan.